Two problems affect writing text fields into images. First, when a WebP file carries a .jpg name and I edit its caption, by-line, copyright, keywords, city or country, the texts do not survive. WebP cannot hold IPTC, and the write is dropped without any error, so the edit is lost. The texts should go to the places the file's real content can hold, XMP for WebP, and read back afterwards. Second, clearing the by-line leaves the old name in EXIF Artist, which is the by-line's copy. That copy should be cleared along with it.

Today the image writer walks `kImageTagPlaces` and writes each changed field to its home place and to any place the file already holds. The home of the texts is IPTC. On a JPEG that works. On a file whose content is WebP, exiv2 opens it as a WebP by content, and setting IPTC there does nothing because WebP has no IPTC. Exiv2 drops the data without reporting it. Since IPTC is the home, no XMP gets added, and the caption and the rest disappear. The cause is that the choice of places ignores which metadata families this image type can actually write.

The fix is to ask the image itself, through `checkMode` for the family's metadata id (`amWrite`), whether it can hold EXIF, IPTC or XMP. That answer depends on the content, not the name. If the home family is not writable, the field goes to XMP instead. I prefer this to checking the file extension or sniffing magic bytes myself, because exiv2 has already decided the type and knows what it can write. `writePlaces` should also report which places it set, through a `written` list, so the caller can confirm that each field landed somewhere rather than trusting a write that may have been silently dropped.

Separately, EXIF Artist should become a text place that follows the by-line. Right now setExif only handles dates and coordinates. A `TagForm::text` branch will erase the existing key and set the new value only when it is non-empty, so an empty by-line removes Artist. That changes the existing test `EmptyTextsClearTheirItemsAndAnAbsentDateKeepsTheOldOne`. Artist can no longer serve as the "kept" EXIF tag, so it moves to `Exif.Image.Make`, and the test asserts that Artist is gone. The date must still survive. I also need to check that other writers and readers agree Artist mirrors the by-line.

For tests, I will make a real WebP with ffmpeg and rename it to a.jpg. After writing `imageRecord()` to it, the file must still start with RIFF, so we did not rewrite it as a JPEG. Caption, byline, copyright, keywords ("a, b, c"), city and country must read back. exiftool must also show XMP-dc:Description and XMP-photoshop:City carrying the new texts. The test should skip when ffmpeg or exiftool is missing.